Stopping a run with a signal should always look the same: the console says "Run stopped by signal SIGTERM", the run log has the stop and the summary, and no part file is left in the store. Today two signals that arrive close together are not reliably handled as one stop. That happens with timeout(1), which signals the program and then its whole process group, and with a quick double Ctrl-C. A later second signal from an impatient user should end the program at once, even if a worker is stuck, and still leave no part file behind.

Right now a stop by signal lets the run wind down. Workers notice the request, the log gets the stop line and the summary, and each PartFile's destructor deletes its unfinished ".part" file. That destructor only deletes when the object was created and never committed. The cleanup therefore depends on the object being destroyed normally. As far as I can tell, nothing else knows which part files are open at a given moment. I still need to confirm how the handler treats a second signal today. Probably it either counts it as a fresh, more urgent request or ignores it. Neither is right for every case.

The trouble is that a second signal can mean two different things. timeout(1) sends SIGTERM to the child and then to its process group, so the program gets the same signal twice within moments. A user hitting Ctrl-C twice looks the same. Neither is asking for anything beyond one orderly stop, and ending at once there would lose the log summary and could strand a part file. A second signal that comes a second or more after the first is different. That is someone who is tired of waiting, and the program should end right away even if a worker is blocked. So the handler needs to remember when the first request arrived. Anything close to it counts as a repeat, and anything a second or more later means quit now.

Ending at once skips destructors, so the quick exit has to remove part files itself. I am adding a small registry in the stop-request code. PartFile::Create calls NotePartFileInProgress before the fopen, and the destructor always calls ForgetPartFileInProgress, whether or not it removed the file. Noting the file before it exists closes the window where the file has been created but isn't registered yet. Removing a path that doesn't exist does no harm. Forgetting it even after a commit keeps the list from pointing at finished files. I could add a global list of PartFile pointers instead, but a list of paths is simpler and doesn't touch object lifetimes. Whatever the immediate exit path does with that list must be fine to run from a signal context. I need to check that before relying on it.

For the tests, a shared helper starts the stalled scripted download and waits for "Downloading " on the console. A table then covers two cases: running under "timeout 3", which should exit 124, and two SIGTERMs 100 ms apart, which should exit 143. Both must print the stop line, write the stop and summary to the log, and leave the store empty.

The impatient case needs a worker that really cannot move while it holds an open part file. The server pauses for 2 seconds before the header, which gives me time to rename a fifo over run.log. The worker opens the part file, and its next log write then blocks on a pipe that nobody reads. After the first SIGTERM and 1.3 seconds of waiting, the store must still hold exactly one entry, which proves the worker is held. Then a second SIGTERM must end the process within 1.5 seconds, and the process must be reported as killed by the signal itself (Stop returns -1). The store must end up empty, which only the registry can guarantee.

Things to watch: the 1.3-second wait has to clearly exceed the repeat window, and the 100 ms gap has to stay clearly inside it. The timeout row also depends on timeout(1) itself sending the group signal, so I don't send any of my own there.